The updater can only fetch its files over plain FTP and plain HTTP, so anyone who publishes updates behind TLS cannot point it at their server. We want the INI's protocol setting to also accept FTPS (explicit TLS, where the client upgrades the session with AUTH TLS) and HTTPS. In both, the server's certificate chain must always be verified and its name checked. Operators should be able to use their own trust store. Certificate and handshake failures should come back as distinct errors that can be logged, not as a generic connection failure.

Today this header declares only INTERNET_SERVICE_FTP and INTERNET_SERVICE_HTTP, with default ports 21 and 80, and InternetConnectA treats port 0 as the service's default. The implementation rejects any other service number with ERROR_INVALID_PARAMETER. The downloader carries the protocol as a single int from SetLoginInfo onward, so there is nowhere to say "this one goes over TLS".

WinInet itself marks HTTPS with a request flag. There is no WinInet notion of FTP over TLS at all, so reusing an INTERNET_FLAG_ value would fit only half the job. It would also have to be threaded through the downloader next to the protocol. Instead I am giving each TLS variant its own service number, the plain one plus 10, so 11 for FTPS and 13 for HTTPS. That way the existing int can carry it unchanged. InternetConnectA folds these back to FTP or HTTP plus a `secure` bit, so the rest of the connection code keeps branching on two services. I also need INTERNET_DEFAULT_HTTPS_PORT. FTPS stays on 21, because explicit TLS starts on the ordinary control port. The comment on InternetConnectA should spell out both defaults and the fact that FTPS is always passive. Active mode is dropped for FTPS because an encrypted PORT command cannot be read by NAT, and older libcurl does not start TLS on a server-initiated data connection.

Verification is not optional. There is no switch to disable it, and the trust store comes from SSL_CERT_FILE and SSL_CERT_DIR when they are set, because libcurl will not read them itself. Callers need to tell an expired certificate from a wrong name, from an unknown authority, from a broken handshake. So I am adding ERROR_INTERNET_SEC_CERT_DATE_INVALID, _CN_INVALID, ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_ERRORS and ERROR_INTERNET_SECURITY_CHANNEL_ERROR, using WinInet's numbers. The mapping from libcurl results to these codes still needs a careful look.

Beyond the shim, the downloader has to map "FTPS" and "HTTPS" names to the new services and give them defaults. Any check written as `== INTERNET_SERVICE_FTP` should become an HTTP-versus-not test. Tests should serve both protocols from a test certificate authority. They should pin a successful download, rejection of an untrusted authority, an expired certificate and a name mismatch with the right error each, port 0 resolving to 443 and 21, and FTPS transfers working even when passive was not requested.